Inside a WriteBatch, a nested transaction can be rolled back and the batch then carries on as if only that inner step were undone. The batch treats its steps as one unit, so an inner step that was taken back should fail the whole batch. Until the batch's own level, or a level further out, is rolled back, later statements, begins and commits should throw.

Today a nested rollback inside a batch goes down the usual path. On PostgreSQL, dropUnsent takes back what waits since the level's savepoint. Otherwise a rollback to that savepoint is issued. The batch's later statements and its commit then go through. That matches neither the batch's rule that a failure among its steps belongs to the batch level, nor SQLite, which runs each step at once. I add an m_batchFailed flag. In rollback I set it to insideBatch(level + 1), so rolling back the batch's own level or one further out clears it. While it is set, rollback returns before dropping or sending anything, because the outer rollback will take everything back.

A throwIfBatchFailed check goes into execute, sendWaitingStatements, begin, commit, addWaitingWork and readyForStatement. When SQLite ends the transaction by itself, the flag has to be cleared there too. Because a failed inner step now fails the batch anyway, SQLite levels inside a batch no longer need savepoints of their own in begin and commit. The test should check that, after an inner rollback inside a batch, both an execute and the record's commit throw. A fresh batch afterwards should still commit.